The headless measurement command accepts numbers the window never allows. It takes any connecting distance of at least 1, and a huge one makes every pair of edge pixels neighbours and exhausts memory. It takes any smooth level of at least 2 and any positive unit length. It takes a reference curve whose point count times divide count asks for an enormous number of samples, and reference or unit-line coordinates far enough out that distances overflow. Every setting should be held to the range of its window control, or to a documented bound that keeps a run within memory and minutes. An out-of-range value should be refused as a bad argument with one clear line, and --help should state each range.

At present the command checks each whole-number setting against a WholeRule and each decimal against a DecimalRule. Tolerance runs from 1 to 255, and the smooth and divide counts top out at 10000. The smooth level's maximum is INT_MAX, and describe special-cases that to print "at least". A DecimalRule has only a minimum and an exclusive flag, so inRange never bounds a decimal from above. Min and max connection are therefore any value of at least 1, and unit microns is anything above 0. The window's spin boxes do cap these values, so the command and the parameters file can request runs the GUI cannot. The worst case is an unbounded connecting distance, which makes every pair of edge pixels neighbours and runs out of memory.

I want every numeric limit in one place. I'll add a maximum to DecimalRule and gather all the rules into a single block with a comment saying that this block is where the limits live. Connecting distances become 1 to 99.99 and the smooth level 2 to 99, the ranges the window allows. The comment should also say that adding a setting means adding its row here and in --help and the README. With no INT_MAX left, describe for whole numbers can always say "from N to M". The decimal describe needs a maximum in its text: "a number from 1 to 99.99", or "a number greater than 0 up to 10000" for the exclusive unit length. I'll move the %g formatting into a small formatLimit helper because error messages about coordinates need it too. Unit microns has no control, so I'm giving it a documented bound of 10000.

Two limits depend on more than one setting, so a per-key rule cannot express them. The first is the sample count of the reference curve: (points − 1) × divide count. It can only be checked once command-line options and the parameters file are merged, so it belongs in a separate checkSampleCount that the command calls after confirming a reference curve exists. I'm capping it at 1,000,000, which is the largest divide count spread over a hundred segments. Fewer than two points passes here, since the existing missing-reference error already covers that case. The product must be computed in long long.

The second cross-setting limit is the coordinates. Reference points and unit-line ends may sensibly lie a little outside the image, but a value like 1e300 would overflow distances and products downstream. A checkCoordinates function runs after the image loads, because the bound is relative to the image's width and height. It allows up to 1e6 pixels beyond each edge and names the offending point: "reference point N" counted from 1, or "the unit line's end". Both checks fail with the bad-arguments status, the same as any out-of-range number.

The help text needs the new ranges, the sample and coordinate limits, and a line saying the ranges come from the window's controls. Its description of outputs and exit status should also match the staged writing going in alongside this work. Every output is now staged beside its target and moved into place at the end. A non-finite figure or running out of memory exits with status 1, and status 2 covers a number out of range.

The tests should pin down several refusals with their messages and status 2. These include a smoothLevel of 100 in a parameters file and a thousand reference points at divide count 10000. Another case is a coordinate beyond a tiny image, for example a one-pixel-wide image. Under a memory limit, a run with the largest allowed connecting distance on a simple step image should still complete rather than run out of memory.